The decoder's rebuild entry point takes nine positional arguments, including two neighbouring booleans (verify the old file, allow it to be missing) and three neighbouring sizes and offsets. Call sites read as unlabelled runs of values, such as passing the same flag twice, and a swapped pair would compile without complaint. The decoder test harness also works out which message an abort carried by comparing its text against every catalogue entry. Rebuilding a file should be a call whose settings are named at the call site, and tests should see an abort's message identity directly rather than guess it from text.

Today RunDecoder copies Case.Variant into a local, fills in each sub-stream's length, and calls ReconstructFile with the variant, PayloadLead, the old path, the output name, VerifyOld, MissingAllowed, ResultSize, WindowStart and WindowLength in that order. On a PatchAbort it keeps the text and then calls CatalogueNumberOf. That helper scans message numbers below 38, formats each one and returns the first that equals the text, or -1 for empty or unmatched text. So the test's view of which message fired depends on catalogue formatting being unique and on the number 38 staying right.

I'm moving the rebuild inputs into one ReconstructRequest struct, declared next to ReconstructFile. It carries the variant, delta position, old path, result size, window start and length, VerifyOld and MissingAllowed, each with a default. ReconstructFile then takes that struct and the output name. I considered named wrapper functions for the flag combinations, but the record pass sets both flags from one computed value (Fresh), and the builder's verifier sets only VerifyOld. A struct with named fields covers both without multiplying entry points. In the harness I fill the request once, write the old file to Request.OldPath unless Case.OldMissing, and write the stream lengths straight into Request.Variant. MissingAllowed is copied from Case.MissingAllowed, just as VerifyOld is copied from Case.VerifyOld.

For the message, the decoder now aborts with named Msg values (OpeningForPatchingFailed, OpeningTempFileFailed) through the container abort header. PatchAbort probably carries the message identity alongside the text, so the harness can read Abort.Message directly. That lets me drop CatalogueNumberOf and the shell message catalogue include. Its declaration, probably in the harness header, has to go too, and I still need to check that nothing else calls it. The record pass, the builder's VerifyVariant and the reconstruct implementation all have to move to the new signature at the same time.

Tests should pin the abort identity for a missing old file when MissingAllowed is false, and for an output that cannot be created. They should also check that a missing old file with MissingAllowed set returns false without aborting, and that VerifyOld rejects a mismatched old file. Those last two guard against the two flags being wired into the wrong fields.